The OpenFOAM log reader misses or mangles several line forms that real logs contain. Newer openfoam.org releases leave out the cumulative continuity error after a non-final pressure corrector, and those lines end up Damaged. Multi-region solvers prefix Courant lines with "Region: NAME" and tag continuity lines with "(NAME)". Diffusion Number and turbulence "bounding" lines are not read at all. The reader should recognise these forms, record which region a line belongs to, and keep whatever values a partly readable line clearly gives, instead of discarding the whole line.

Today the line record has one `name` slot, which holds a field, a Courant prefix, a time unit or a region, and a three-float `values` array. A Courant line's name is whatever comes before "Courant Number mean:", so "Region: air" ends up mixed into the label. Continuity needs all three labelled values or the line becomes Damaged. There is no kind for bounding lines, so those fall through to Other.

I'm adding a separate `region` view to the record, so a Courant or continuity line can carry both its label and its region. I'm also adding a `kNoValue` sentinel (FLT_MAX) for values a line doesn't give. Zero won't do as the sentinel because it is a real residual, and NaN already means a diverged value that the tests check for. The header comment now says a line with some unambiguous values keeps its kind and those values, with the reason in `problem`. Continuity works this way: it stays a Continuity line unless even "sum local" fails to read. The Courant kind now also covers Diffusion Number, with `name` being the words up to "Number". I'm adding a Bounding kind with min, max and average.

Anything downstream that reads `values[2]` of a continuity line has to treat `kNoValue` as "not given" and not plot it as a number. The variable naming code also has to attach the region. The table-driven tests should pin down a region-prefixed Courant line, a Diffusion Number line, a bare "Some Other Number" line staying Other, and a two-value continuity line with a region. They should also cover a bounding line, a bounding line with no field, and nan values.